Several test overrides are set by hand and undone by hand. A test that sets the module-open hook has to clear it again with an explicit call at the end. If an assertion fails, or the test leaves early, in between, the hook carries over into later tests. Those tests then fail for reasons that have nothing to do with them. Privilege pretending has its own scoped helper, but it works differently from the other overrides. Every test override should undo itself when its scope ends and follow one project-wide pattern. These tests should move to that pattern.

Today these privileged-loading tests pretend to have rights through `ScopedPrivileges`, built from `row.rights`, `Pretend::Elevated` or `Pretend::Host`. The swap test works another way. It installs a lambda with `ZVSetModuleOpenHook` and later calls `ZVSetModuleOpenHook(nullptr)` to clear it. On the first open, that lambda renames `swapFrom` to `swapTo` and records whether the rename went through. Nothing in the test guarantees the clearing call runs. A fatal assertion or an exception from `Refresh` between the two calls leaves a global hook active for every test that follows. The same fragile pairing shows up elsewhere: the publisher keys are set and then nulled, and the process hooks are set and then reset.

The privileges header is moving to one generic helper, `ZVScopedOverride`, parameterised on a value type and an accessor. `ZVPrivileges::TestOverride()` now returns a `Pretend&`, and `ZVScopedPrivileges` is an alias built on top of it. In this file the privilege guards therefore become `ZVScopedPrivileges`, with the same arguments and the same scope as before. For the module-open hook I use the matching scoped type, `ZVScopedModuleOpenHook`. I still need to check that it exists next to `ZVModuleLoadsSoFar` and that it takes the same callable.

The swap test needs the hook gone at one precise point: right after `planted.Refresh()` and before the expectations run. `version` is computed inside that window but is read later, and the `rights` guard must stay alive through the checks. A nested block would force `version` and `loads` to be declared outside it, which reads worse. I wrap the guard in `std::optional`, build it with `std::in_place`, and call `swapping.reset()` where the manual clear used to be. If the test leaves early, the optional's destructor still removes the hook. The lambda captures nothing and uses the file-level `opens`, `swapped`, `swapFrom` and `swapTo`, so it converts to whatever the guard stores. The declaration order also matters. `swapping` is declared before `rights`, so resetting it early does not disturb the pretended privileges, and at scope end `rights` unwinds first. The file also needs `<optional>`.

Other test files make the same move. The folder-lock tests, the binary test and the module-install tests switch to `ZVScopedPrivileges`. The end-to-end tests switch to scoped publisher keys, process hooks and self-update overrides, and their trailing reset calls go away. While I'm here, I reword the host-answer comment. Instead of saying nobody loads the module "as every program always did", it will say nobody does so as any unprivileged process may. That states the rule and not a past behaviour.

The tests keep their existing checks, and those checks are what should pin the behaviour. The swap test still expects `opens` to be at least 1, the module load count unchanged and `planted.Loads()` to be 0. The privilege rows still expect the same version and load counts. What the refactor adds is that a failing swap test can no longer leave its hook behind. A later test that opens modules would see ordinary opens whatever happened before it.